The concurrency stress test, which runs audio, editor and parameter changes on one instance at once, runs for a fixed wall-clock span. It then checks tallies of blocks, parameter calls, chunk round trips and host automations. On a slow or heavily loaded machine, and especially under ThreadSanitizer, a thread can be starved inside that span. The test then fails even though nothing is wrong. On a fast machine the same span may exercise less of the panel than intended. The test should instead run a fixed amount of editor work and keep going until every thread has done its share, giving up only well before ctest's limit.

Today the main thread loops `runGestures` until `kStressTime`, three seconds, has passed. Then it stops the audio and parameter threads and checks the tallies. The GUI driver's `idle` sleeps 16 ms between each `effEditIdle`, so most of the editor's time goes to sleeping rather than exercising the panel. The counts the test checks depend on how the scheduler happened to treat each thread during those three seconds. Under ThreadSanitizer every thread is much slower, so a count like `chunkRoundTrips > 10` or `host.automations() > 20` can be missed for reasons that have nothing to do with correctness. Time is the wrong thing to wait on.

I want the run to end on counts. The editor side does a fixed number of gestures, `kGestures` = 96. The run keeps calling gestures until that number is reached and every tally the assertions later need is over its threshold. I write that condition once as `everyShareDone`, which mirrors the checks below it. The project is moving its other editor and frame tests to a shared `testsupport::pollUntil` helper in place of sleep loops, so I use the same helper here. It takes the condition, the gesture as the step, and a give-up bound. I set that bound at 100 s, far beyond what the gestures should need but under ctest's 120 s timeout. That way a hang still ends in a readable `EXPECT_TRUE` failure that reports how many gestures ran, rather than in a kill. If the bound is ever reached, the stop flag is still set and the threads are still joined afterwards, so teardown behaves the same.

The 16 ms sleep in `GuiDriver::idle` goes. In its place, each idle first calls `window_.exposeChildren()`, so the editor actually paints on every step and reads the pointer and the animated positions while the other threads write them. That is the contention the test exists for, and the panel's own 30 Hz repaint would otherwise give only a few paints per gesture. This depends on `HostWindow` gaining `exposeChildren`, which clears every child window with exposures and syncs. It also depends on `sync` doing two `XSync` round trips so that synthesized events reach the editor's connection. The 200 µs sleep in `parameterThread` stays, with a comment: it is a pace, like a host's automation has, and not a timing the test relies on.

The test should pin down that the gesture count and each tally threshold are reached regardless of scheduling, and that failure to reach them within the bound shows up as an assertion carrying the gesture count. The header comment should also describe the run by gestures and shares instead of "a few seconds".